When an atlas rule's FILTER pattern is not a valid regular expression, or is too costly to match, the lookup fails with the regex library's bare error. That error names neither the pattern nor the rules file it came from, so a failed texture load gives nothing to go on. The failure should name the bad pattern, its source file and the library's reason. Callers that handle it should get a lookup that treats that rule as matching nothing and moves on.

Today AtlasRules::find builds a boost::regex from each rule's m_filter and calls regex_match on the file name. A bad pattern throws regex_error, and a match that runs too long throws a runtime_error. Both escape carrying only the library's message. AtlasRules has no memory of where its rules came from, so the first step is for read() to record a source. A FileBuffer gives its path; any other buffer falls back to FilePath::verbatim of the buffer's name. Rules built in code leave the source empty.

In find I'll wrap both the construction and the match in one try. I'll catch std::runtime_error, which covers regex_error as well as the complexity errors, and raise a new BadAtlasFilter carrying the pattern, the source and error.what(). I'm using raise() rather than throw so that an installed interceptor can handle it. Once handled, match stays false and the loop goes on to later rules. The fuzz harness then catches only BadAtlasFilter instead of boost::regex_error and std::runtime_error.

A test should check several things. The message starts with "bad FILTER" and the quoted pattern, and names a text buffer by its contents. It keeps the library's reason. An earlier matching rule means the bad pattern is never tested. With an interceptor in place, a later rule still matches.